If the patcher is killed or crashes partway through a step, the installation can be left half patched: some files are moved to ".pbk" backups, some replaced, some new folders created. The next run then sees no recognisable build. Every change a step makes needs to be recorded before it happens, so a later run can detect the interrupted step and put the installation back.

Today the file actions keep everything they need to undo a step only in memory: m_hasBackup, m_touched and m_createdDirectories. A failed step can roll itself back, but a process that dies leaves no trace of which backups belong to it, which targets it overwrote, or which directories it created. To fix that, I give PatchEngineState a pointer to the step's journal, null meaning "no journal". I add a Journal helper that records a kind and a relative path and returns false if writing fails. Each change is journalled before it is made. BackUpTarget writes "backup", moves the target, then writes "backed-up". If that second record fails, it moves the backup back, because a backup the journal does not know about could not be found by a later recovery. AddFileAction records "added" before copying. Delete and patch actions switch to BackUpTarget.

MakeTargetDirectory currently walks upward from m_directory to find missing levels. It has no relative names to record. So I keep the path components in m_directoryParts and walk downward from the install directory, recording a "folder" for each missing level. Outermost-first order falls out naturally. The lookup of the installation calls recovery first. Tests should kill a running patcher together with its children, then check that the next run restores the old build.